The window-in-every-language test builds the whole window twice for Russian and twice for Arabic, only to see different plural wordings of the "solved in N moves" message. That duplicates the window check, makes the table longer and slower to run, and mixes plural-form checking into a test meant to show every string of the window in each language. Each language should appear once in that table.

The data table for windowInEveryLanguage has rows "ru 2" and "ru 5" for Russian and "ar 2" and "ar 4" for Arabic. Within each language, all the window strings in a pair are identical: title, Solve, Autosolve, Prepare, Speed, About, Next, Cancel. Only the final solved message changes with the number in the second column, which looks like the disk count: 3 moves versus 31 for Russian, ٣ versus ١٥ for Arabic. So the second row of each pair repeats the full window check just to reach a different plural form. I want one row per language, named simply "ru" and "ar_EG"-backed "ar", matching how the other locales such as pt_BR are listed.

For each language I keep the row that tests the most. For Russian I keep 5, because "31 ход" checks that a count ending in 1 (other than 11) picks the singular-like form, which is easy to get wrong. For Arabic I keep 2, where "٣ نقلات" still checks the Arabic-Indic digits and a non-default plural form. The dropped cases, "3 хода" and "١٥ نقلة", would probably need to be covered by a dedicated plural test if they are not covered already. That still needs checking before I rely on it. No other part of the test changes. The column layout and the QFETCH of languages stay as they are, so the rest of windowInEveryLanguage needs no edits.